The overlay on the screens costs too much per composition. The legend and the cursor letters "A" and "B" are laid out and rasterised with QPainter on every frame, even though they rarely change. Overlay composition should stay cheap enough for continuous redraws, with the text looking the same as now.

Right now composeKept opens a QPainter on the area and sets a clip, font and pen, then runs drawText for the legend. composeCursors does the same for each cursor letter and its filled or framed box. That is full text shaping and rasterisation every frame for strings that barely change. The trace loops in the same file also go through scanLine per pixel, so I am switching them to bits() and bytesPerLine() too.

My plan is to render each distinct text once, given its font, ink and optional fill, into a premultiplied image. I keep these in a mutable vector on Overlay, because the compose functions are const. I then blend that image into the area by hand, clipped to places.N. I prefer a small vector over a hash keyed on QFont, since there are only a few entries. The cache key has to cover the text, font, ink and fill, so a scheme change or a new legend yields a fresh image instead of a stale one. The legend is now right-aligned by its image width, offset 6 from the right edge and 6 below the top.

blend must respect both the clip rectangle and the area bounds. A test should check that the cached output matches the old QPainter output at the edges, and that changing the legend text or the scheme updates the pixels.